Each socket call site in the port layer has its own switch that maps Winsock error codes to the port error categories. The same code gets a different category depending on where it happens, and the copies drift apart over time. The classification should be consistent and defined in one place, with each call site keeping its own diagnostic messages.

Today, when a receive fails, FailSocketRead calls WSAGetLastError and switches on the raw code. WSAECONNABORTED, WSAETIMEDOUT and WSAECONNRESET set ERR_CONNECTION, WSAENOBUFS sets ERR_RESOURCE, and anything else sets ERR_INTERNAL. Each case also writes its own message. MonitorPort repeats this for its probe, and the send, open, bind, listen, connect and accept paths each carry their own variant. The send path even has a separate LosesConnection table. I want one shared classifier that takes the socket call and the WSA code and returns the error code, a fault kind, and whether the connection is lost. The caller in this file then calls SetError once, passing the original wsa, and switches on the fault only to pick its message text.

Keying on the call, not only on the code, lets one code mean different things depending on the operation. The existing read messages should stay exactly as they are, so aborted and timed-out still share the "Transmission timeout" message. The other listed files need the same conversion. A test should drive each receive error through the classifier and check the code and message: the aborted, timeout, reset and no-buffers codes, plus an unknown code that must fall back to ERR_INTERNAL.